The keyboard driver code reaches into the mouse profile header to get the retrying feature-report helpers and little-endian value packing. That ties two unrelated device families together. The helpers should be shared from a device-neutral place, and the mouse header should describe only the mouse.

This header mixes two things. It declares HidErrorCode and the mouse profile record layout: kModeCount, kLayerCount. It also declares SetFeatureWithTries and GetFeatureWithTries. Those two send or read a feature report up to `tries` times, pause pauseMs after each failure, restart a read from the original request each time, and leave the last error number in err. Nothing about them is specific to the mouse, yet the 916rgb keyboard files probably include this header just to get them. The keyboard codec's MatrixBytes and MatrixFromBytes also rely on PutLe32s and GetLe32s, whose home I still need to confirm.

I'm moving the two retry declarations into a shared device/FeatureTries.h and having the keyboard driver and codec include that instead. Their implementations have to move with them, and every remaining mouse caller needs the new include. Only the declarations get erased here, and callers must see the same behaviour.

For the matrix packing, the keyboard side gets its own PutLe32Values and GetLe32Values in kb916. They stop at whichever span runs out first, so short input leaves trailing zeros and a short output drops the extra values. A test should round-trip a KeyMatrix through MatrixBytes and MatrixFromBytes, and check a short byte span. A retry test should confirm that err reports the last attempt.